Writing a report or PDF over a file must never touch the database this program has open. Today the check works from the name it is given. So a folder renamed while the program runs, a hard link to the database or to one of its journals, or a name that another program points at the database between the check and the write can get the database file opened. Closing that file drops the connection's locks. The database should be recognised by what the file is and refused without ever being opened. The file that was checked must be the file that is written.

Today `Replacement::refuseDatabase` passes `m_destination` to `dbengine::databaseFileUse`, with an `fstat` result only when a descriptor was given at start. `openFile` then calls `::stat` on the name and opens the name again for a non-regular target. That is check-then-open by path. Between the two steps the name can come to lead to the database. Whatever this process opens and then closes on the database's inode drops the POSIX locks SQLite holds on it, because those locks belong to the process, not to the descriptor. Judging by name also depends on the database still sitting where it was opened. After the folder is renamed, a hard link in another folder, or a `-journal` name beside the moved file, may not be recognised.

The fix belongs in the replacement code. The destination is opened for its path only, judged through that descriptor, and later reopened from the same descriptor. A name that has since moved then changes nothing. `refuseDatabase` takes `m_named` when no descriptor was given, and `openFile` uses `fstat` on it. I keep the refusal messages and the `EBUSY` error as they are. The other option is to re-check the name just before opening it, but that only narrows the window and does not close it.

This test file has a problem of its own that would hide exactly this bug. `NoNameOfTheDatabaseOrOfItsJournalsIsWritten` reads `dados/quoven.db` before and after to prove it is unchanged. That read opens and closes the database in the test's own process, so the test drops the locks it is meant to guard. I'll replace the reads with `statOf(database)` and compare `st_size` and `st_mtim.tv_nsec`, which looks at the file without opening it. The `-wal` file can still be read. The test only asserts the `-shm` lock today. I'll also assert `travaEm(locks, database)` there and in `NoReportFileThatIsTheDatabaseInUseIsOpened`, so a lost lock on the main file shows up.

A new test, `ARenamedFolderIsStillTheDatabasesFolder`, renames `dados` to `movidos` while the session is open. It hard-links the database, `-wal` and `-shm` into `outra/copia*`, then tries to write each link, the moved database, and `moved + "-journal"`. Each must fail with `EBUSY` and the "em uso" cause. Afterwards it checks that the size, the mtime, the lock list and a `SELECT 1` are all unchanged. The `-journal` case covers a name that does not exist but lies beside a database in use. The test renames the folder back at the end so the fixture's paths still hold when it tears down.

A second new test, `ANameThatComesToLeadToTheDatabaseMeanwhileChangesNothing`, runs a thread that alternates between hard-linking `notas.txt` and the database to `passo` and renaming that onto `alvo.pdf`. Meanwhile the main loop calls `databaseFileUse(target)` and a full `Replacement` write 2000 times. Some writes succeed and some are refused, and I only count them for the failure message. The test asserts that the lock list equals the one taken at the start, that the database's size and mtime are untouched, and that the session still answers. It needs `dbengine/OpenedDatabases.h` for `databaseFileUse` and `<atomic>` for the stop flag. `std::thread` probably comes from an existing include, but that needs a look.

Elsewhere, the client's session lock moves to a descriptor of its own, which a stray close cannot drop. That lock gets its own initializer test. The print dialog's output-file check also stops opening the file, and the report code that refuses database files shares the same helper. The lock checks here are what show whether any path in this code still opens the database.